Material warnings are dropped in two places. A study that varies Material, and every search (--find), never let the chosen material's warnings count in a case. One example is a barrel temperature outside the material's fit window. Such a case can then pass as clean, and --strict misses the warning. The material's warnings should count in each case, and in each search run, just as they do in a single run.

Today RunBatch prints the material's warnings up front for both a study and a search. RunSingle also skips them when a limit is searched (the "!limit" condition). A case in RunCase gets only SummarizeRun's warnings. So a case whose material extrapolates its law still counts as clean. And a study varying Material across LDPE and HDPE can't tell which material each case ran with. StudySettings needs the material carried through, set in RunFindCommand, RunProbes and the study form. Each case then needs to know its own material. I'll declare next to ApplyStudyCase a way to resolve it: the Material axis's record for that case number, else the base material. That avoids editing RunTexts. RunLimitStudy overrides the per-case material the same way.

Edge cases: there may be no Material axis, or no base material (null). An index can be out of range; then the case falls back to the base. Tests should pin down two things. First, a study row's warnings equal the single run's, joined summary first and then material. Second, a LDPE search "until clean" stops at 200 °C, the top of its fit window.